When no openURL service is injected, the dashboard's hint links (the onboarding article, the dashboard hint post, and others) are opened by calling the desktop services directly. That skips the app's shared link-opening rules, so these links can behave differently from links elsewhere. They should go through the same shared link handling.

In updateOnboardingHint and updateDashboardHint, each hint callback first checks m_services.openURL. If that service is set, it calls it. Otherwise it falls back to QDesktopServices::openUrl. That fallback is where the trouble is: it hands the URL straight to the OS and bypasses whatever central policy the views layer applies to links. The same fallback appears in showScreenVariantHint and in DashboardHintView, both in infoTextFieldClicked and in applySourceApplication. All of them need the same fix, or the behaviour stays split.

I'll keep the injected openURL path exactly as it is, because tests and hosts probably depend on overriding it. I'll only swap the fallback to LinkPolicy::open from Moxary/Views/Text/LinkPolicy.h and drop the QDesktopServices include where nothing else uses it. I don't want to drop the injection hook or make the policy the only path. A test should pin down that a set openURL still receives the exact URL. When openURL is unset, the fallback should go through the policy and not through QDesktopServices.